The first start, when there is no record of verified files yet, reads every client file, and the record it writes afterwards depends on stamps gathered one by one during those reads. Asking the system about each open file slows the reads, notably under Wine. The first full check should run as fast as plain reading, and still leave a valid record for the next start.

Without a record, the constructor skips the folder listing. Matches then passes an onOpened callback to FileCrc32, which calls StampOfOpenFile on each handle: two NtQueryInformationFile queries per file. The old comment rejected a listing beside the reads because the system serialises listings with the opens. But the moment is taken before any read, so a stamp taken before or after its file's read is equally good. On a second core, the listing can therefore run beside the reads without costing them anything. I'll start ListClientFiles on a std::thread when the folder is known but remembered.Count() is zero. When a record exists, I keep the synchronous listing, because Matches needs the stamps immediately. When there is no folder, I return early and list nothing.

The thread writes stamps_. So while listing_ is joinable, Matches must not touch stamps_ at all, and just takes no trusted checksum. There is nothing remembered to trust anyway. Save joins before writing, which means it stops being const. A destructor also has to join, for the case where the update fails and Save is never called. The lambda captures this, so copying must be deleted. StampOfOpenFile, FileCrc32's onOpened parameter and the winternl include all go; other callers of FileCrc32 probably need a look.

Tests should pin down three things. A first pass with no record must still write a record that a second pass trusts. Destroying the object without calling Save must be clean. And every file must be read while the listing is still running.